There is no test that a full-screen image (640 by 1136) starts out fully transparent, or that each image keeps its own pixels. A bitmap that arrives with leftover data, or that shares memory with another bitmap, would draw garbage. This should be checked.

The CGImage tests today cover small bitmaps and PNG round trips. None of them creates an image at screen size, 640 by 1136, and none checks two images made one after another. I want a test that pins down two things. First, a freshly created bitmap reads as zero everywhere, so it starts clear. Second, writing into one bitmap's memory does not show up in another bitmap of the same size. Whether create() zeroes its buffer or relies on cairo for that still needs a look, so the test should check the result and not the mechanism.

I will sample the four corners and the centre through rawPixel, including the far corner at (639, 1135). Then I write 0xff336699 straight into the surface data. The cairo stride may be wider than width times four, so I index with stride/4 and call cairo_surface_mark_dirty after the write. The written pixel should read back through rawPixel on the first image, while the second image still reads zero at the same spot.